The font parameter in the glyph rasterisation code is called `spec` everywhere: in the `GlyphRasterizer` interface, in `QtGlyphRasterizer`, in `TGLBitmapFont` and its `spec()` accessor, and in the tests. The name describes the parameter's type rather than its role. The parameter should be called `style` throughout, including the accessor, so the code reads consistently and says what the value means. Behaviour must not change.

The rasteriser and bitmap font pass one `FontSpec` around, which holds the face, the height, the bold flag and a colour. At every site it is named `spec`: the pure virtuals `metrics` and `render` on `GlyphRasterizer`, the Qt overrides and `fontFor`, the `TGLBitmapFont` constructor, its member `m_spec` and its public `spec()` accessor. The doc comment on `fontFor` says "a spec" too. I want the role name `style` instead, and it has to be one consistent rename, because a half-done rename leaves readers unsure whether the two names mean different things. The type `FontSpec` keeps its name; only the variables, the member, the accessor and the comment change. That limits the rename to variables, one member, one comment and one public accessor.

`spec()` is public, so renaming it to `style()` breaks any caller outside these files. I still need to search the project for `.spec()` on a font and update each hit. Renaming parameters in the overrides does not affect overriding, since the signatures stay the same. In the tests I rename the `BitmapFontTest` fixture member and the local in the Qt rasteriser test. The assertions stay the same. The existing tests, covering glyph coverage, descenders, an empty space glyph and a character outside the Basic Multilingual Plane, should pass unchanged, and that shows the rename changes no behaviour.